When the main window starts, its child widgets are built with the platform's default font and only switch to Gulim afterwards. A line edit lays out its empty text while it is built, so a second typeface gets loaded for nothing and dropped at once. Widgets should use Gulim from the moment they are created.

Today the MainWindow constructor sets the title, icon, fixed size and opaque paint attribute, and any child created afterwards inherits whatever font the window has, which is the platform default. A line edit lays out its text as soon as it is constructed, even when the text is empty, so it resolves and loads the default typeface. If Gulim is applied to the widgets later, that first typeface is loaded only to be thrown away. The simplest fix is to give the window itself Gulim at 8.25 points, through fonts::Gulim, early in the constructor and before any children exist. Qt passes the font down to children when they are created, so they start out with the right one. That is better than setting the font on each widget after it is built, because by then the unneeded load has already happened.

I need to include widgets/fonts.h. Any places that set this same font on children one by one probably become redundant, and I still need to check them. A child that sets its own font explicitly still overrides the inherited one, so those widgets behave as before. A test should check that a child line edit created in this window reports Gulim at 8.25 right after it is constructed.